Reopening the project that is already current rewrites the project catalogue on disk even though nothing in it changes. Every other front end watching the catalogue then reads it again for no reason. Reopening the current project should leave the catalogue untouched. Switching projects must still save it.

Today `TProjects::OpenProject` clears the other projects' histories and works out the index of the opened project. It assigns that index to `CurrentIndex` and then calls `SaveCatalogue()` every time, whether or not the index has changed. The catalogue's job is to record which project is current. When the same project is opened again, the save produces identical content but still replaces the file and bumps its generation, and that makes the other front ends reload. I'll compute the index into a local first and compare it with `CurrentIndex`, then assign it, and save only when it differs.

There is one edge case. If the catalogue could not be read (`FCatalogueUnreadable`), the in-memory state may match while the disk copy is bad, so I still save in that case. Loading the history, repairing it and notifying `rcCurrent | rcHistory` all stay unconditional. A test should open A twice and check that projects.bin keeps the same inode and projects.gen is unchanged. It should then open B and check that the generation changes and that the current index survives a restart.